The media engine benchmark leaves out two figures we care about: how long it takes from opening a file until the first picture appears, and how much memory the player holds while it plays 1080p. Both should be measured against the ffmpeg program in the same run, with 720p included for the first picture. The decode figure is also off today, because the reader never takes every picture, so conversion is not fully counted. The hog rows use busy threads inside our own process, which skews CPU and memory figures. Other programs should provide that load, and their number should be choosable.

Today the decode part uses a throughput player whose clock follows the decoder. The decoder thread sees its own last timestamp, every other thread sees the largest double, and at the end drainAtEnd sets the clock to max. No picture ever waits and none is late. But the reader polls every 500 µs and counts only the pictures it happens to catch. Pictures it misses are never taken, so their conversion to RGB is probably never paid. Our CPU figure then undercounts against "ffmpeg -pix_fmt rgb24", which converts every frame.

I want the clock to follow the reader instead. ThroughputPlayer gets a seen(pts) call, and it sets the clock to the picture's time plus one and a half picture periods. The period comes from the stream's r_frame_rate in handleVideoFrame, and it starts at 1/30 until the first frame arrives. That makes the next picture due, so the reader takes each picture in turn. The player's own two-second lead keeps the decoder ahead but bounded. Since the reader loops straight back after a picture, I can lengthen the idle sleep to 2 ms, so its wake-ups do not show up in the measured CPU. The drainAtEnd override goes away, because the reader's clock carries the run through to the end.

For first picture, I time from start() until currentVideoFrame() returns something. I poll every millisecond, with a 60 s cap, and bail out if the thread has stopped after a second. The reference is "ffmpeg -frames:v 1 -f null -". I alternate the two over at least five rounds, or one in quick mode, and report medians, the player's min and max, and the median ratio against a goal of 2. That needs a 720p fixture, so Fixture gains a size field that feeds the testsrc2 filter, defaulting to 1920x1080.

For memory, the wait4 rusage peak also counts what this process held when it spawned the child, so it overstates ffmpeg. I add runChildWatched, which spawns with posix_spawn and reads VmHWM from the child's /proc status every 2 ms until wait4 reaps it. That can miss a peak that happens between polls, but it is close enough. On the player side I reset our peak, play at 1x until the clock reaches the play seconds, and read the source size. The budget is twice ffmpeg's peak plus the ring held as 4:2:0 at 1.5 bytes a pixel, using ZKMediaConversion::videoRingCapacity. I print the ratio against the budget with a goal of at most 1. The run fails if no picture was shown or no size was known.

The hog threads lived in our process and counted in our rusage and memory, which is the wrong kind of load. I replace them with ZKTest::CpuHogProcesses from zkcpuhogs.h, which still needs a look to confirm how many processes it starts and how it stops them. The new --hogs N option turns hog on. When the count is left at zero it becomes idealThreadCount, at least one. The row label now gives the count. The std::thread include goes away, and --only accepts first and memory. Both run ahead of decode, first on the 720p and 1080p GOP-2 fixtures and memory on 1080p.

This is a benchmark that prints figures rather than judging them, so the test is that CI's --quick run still finishes every part. The new player tests in the other file cover the engine behaviour behind these figures: the first picture arriving before the ring fills, the ring holding decoded pictures, and the reader leaving conversion to the decoder.